The main window's title shows only the program caption and skin, so when a network file is open there is no way to tell which file is being worked on. Like any document window, the title should begin with the open network file's name, update whenever that file changes, and show no file part when none is open.

Right now TForm1::updateTitle sets the window title to whatever sSkinProvider1->title(caption_) returns. It gets re-run only when the skin provider emits titleChanged, plus once in the constructor. Nothing in it knows about network files. The NetworkPages object is getting a Files() accessor that returns the object in charge of opening and saving network files. That object is the one that knows the current file's display name, so it should supply the name through TitleName() and announce changes with its own titleChanged signal. The form keeps a single updateTitle and connects both signals to it. I prefer that over having the file commands set the window title directly, because then two places would overwrite each other's titles.

The file name goes first, separated by " - ", and is skipped entirely when TitleName() is empty, so the untitled state still shows the bare caption. The connection needs networkPages_ to be built before it is made in the constructor, which I still need to check. A test should pin down three things: no prefix with no file, the prefix after a file is opened, and the prefix surviving a skin change.